The benchmark intercepts the plain-loop matrix product at link time under its hand-written C++ mangled name. If that function's parameters ever change, the mangled name changes too, and the wrap stops matching without any error, so the benchmark quietly stops counting or replacing it. This needs to fail loudly instead.

Right now cmat_mul is declared as an ordinary C++ function in the vexint namespace. The benchmark reaches it through asm labels built on the mangled symbol, _ZN6vexint8cmat_mulEiNS_6MatRefES0_S0_, with both the __real_ and __wrap_ prefixes. That symbol encodes the parameter list. If someone adds or changes a parameter, the linker's --wrap no longer finds that name. Nothing breaks at build time, and the benchmark probably just measures the unwrapped loop. I give cmat_mul C linkage so its symbol is simply "cmat_mul", and the wrap targets __real_cmat_mul and __wrap_cmat_mul.

A plain C name alone would still let the benchmark's own prototypes drift from the real signature. So in the benchmark I declare real_cmat_mul and wrap_cmat_mul as decltype(vexint::cmat_mul). Any signature change then becomes a compile error there. For that, the benchmark has to include the header that declares cmat_mul. extern "C" inside the namespace is fine, because callers still write vexint::cmat_mul. The --wrap option in the build probably needs to change to name cmat_mul and is worth a check. A test should confirm the wrapped count or floor path still fires when cmat_mul is called.